Printing a letter from the letters window a second time on the same day silently overwrites the letter already saved under that day's name. Only the latest version survives, and an earlier letter that may already have been sent is lost. A new print should never replace an existing saved letter. It should go to the next free numbered name for that day, so every version stays in the patient's folder and in the saved letters list.

Right now `LetterWindow::print()` builds one path by joining `letterFolder()` with `savedLetterName(template, today)` and calls `wholefile::write` on it. Two prints of the same template on the same day therefore land on the same file, and the second overwrites the first. The test `fillFilterAndPrint` even documents this: one file remains, it holds the second text, and the saved list shows a single entry. That is data loss, because a letter already opened in the shell and sent out should stay on record. Instead of adding a check-then-write loop in the window, I want to reuse `pasteddoc::writeNew` from `core/PastedDocument.h`. It takes a folder, a base name and the bytes, picks the next numbered name when the base name exists, and returns the written path or an error. This keeps the "never overwrite" rule in one place. An empty path means failure, so the error message goes into the same "Imprimer" msgBox as before.

The test has to pin down several things. The first print still gets `LTR CONFRERE_2026-03-05.RTF` and the second gets `_2` before the extension. The first file's bytes stay exactly as they were. The second file holds "Seconde version". The folder and the saved list each show two entries. The shell-open call targets the second path, and no guard records appear.